The output selector lists every .sf2 file in the SoundFont folder as a built-in synthesizer entry, whether or not the file is a usable SoundFont. When a user picks a damaged or fake font, the synthesizer plays nothing and gives no hint why. The selector should mark damaged fonts as broken so the user can see the cause before choosing one, while still listing them.

Today BuildOutputList walks ListSoundFonts and labels each font only by its file name through SynthEntry, so a four-byte "RIFF" stub looks the same as a real GM bank. The selector test builds its folder exactly that way: it writes "RIFF" into FluidR3_GM.sf2 and Small.sf2 and expects both to appear as plain entries. Once the builder checks each font, that fixture no longer holds, because both stubs would be flagged. I keep the entry rather than drop it, so the user still sees the file and learns why it is silent. The label gets DamagedMark appended whenever SoundFontProblem reports something. The check is probably not cheap for large fonts, so it is worth a look later, but correctness comes first here.

In the test, Small.sf2 has to be a real font. I copy Debian's TimGM6mb.sf2 into the folder and keep FluidR3_GM.sf2 as the "RIFF" stub. The expected list then pins down three things: the stub is still listed, its label ends with "　（壊れています）", and its choice still points at the same path. The good font stays unmarked, and the ports still follow the fonts in the same order.